The Event test is wrapped in the vorta namespace plus an anonymous namespace, which is unlike how the other tests probably read. The test should sit at file scope and use qualified names instead. It should keep checking the same behaviour, with a tighter ending.

Right now the single Event test lives inside namespace vorta and an anonymous namespace. Only the test macro and one type use that enclosing scope, so the nesting adds two opening lines and two closing ones for very little. I'll drop both namespaces and write vorta::Event at the one place the type is declared. The TEST macro already produces its own uniquely named symbols, so the anonymous namespace isn't needed to avoid name clashes. Other test files probably need the same look so they stay consistent.

While I'm in here I'll tighten the tail. After close() wakes the waiter, took must be false. After set(), e.wait(0) must also return false, because set() on a closed event should not make it signalled. I'll fold these into one assertion, EXPECT_FALSE(took || e.wait(0)). That gives up being able to tell which half failed, but it keeps the same requirements. I'll also shorten a comment. The opening checks stay as they are: a new event is closed, open() signals it, and it resets automatically.